Loading a large point shapefile costs far more memory than the points need. Each worker reads a whole chunk of records into one buffer, which can run to megabytes. The pool block that takes the last, partly filled run of points is also backed in full, even though most of its slots may never be used. Peak and resident memory should track the points actually loaded. The parsed records, their numbers, the order checks and the counts of bad or positionless coordinates must all stay exactly as they are now.

Today `LoadPointChunks` hands each chunk to `parse`. That step sizes the thread's buffer to the chunk's slots times `kPointRecordBytes`, plus one leading record when the chunk is not the first, and reads it all with one `ReadAt`. It then walks the records. For each one it checks that the stored number rises, that the content length is `kPointContentWords` and that the type is `kShapePoint`. It optionally checks the degree range, converts and projects the point, and builds it into the next slot. A chunk holds many records, so the buffer ends up megabytes in size. At that size the allocator probably maps fresh memory for each chunk rather than reusing heap pages the thread already has, and that costs page faults and raises peak memory for no gain.

My plan is to keep the chunk as the unit of work and to read it in pieces of at most `kPieceRecords` records through the same buffer. I don't want to shrink the chunks themselves. Chunk count drives the block and slot layout and how work is spread across threads, and changing it would ripple into `chunksPerBlock`, `blockCount` and everything that follows. A piece loop inside `parse` leaves every chunk-level value untouched: `firstRecord`, `slot`, `made`, `badCoordinates`, `noPosition` and `lastStored`.

The tricky part is `previous`. It now starts at zero, and only the first piece of a non-first chunk reads the one leading record, so that it can seed `previous` from that record's stored number. Later pieces start exactly at `firstRecord + done`, with no lead, and carry `previous` over from the piece before. That keeps the increasing-number check continuous across piece boundaries, and `lastStored` comes out the same. The record number given to `MakeInSlot` has to stay `firstRecord + i + 1` with `i` counting from the chunk start, so the inner index runs from `done` to `done + piece`. The `continue` statements for bad or positionless points only skip the inner body. `done` advances after the inner loop, so they don't break the piece accounting. A read failure or a non-plain record still returns false straight away.

The second part concerns the pool. The last block usually gets only the leftover records. That is `records` minus what the earlier `blockCount - 1` blocks hold, computed as `chunksPerBlock * perChunk` each and clamped with `std::min`. I pass that count to `TakePoolBlocks`, and the pool then advises the kernel against huge pages for a last block it will fill only in part, so its untouched slots take no memory. This needs the new `lastSlots` parameter through `PointShape::TakePoolBlocks` and `PointPool::TakeBlocks`, and a `hugePage` flag on `NewBlock`. The default of `SIZE_MAX` keeps other callers on the old behaviour. I still need to check that `blockCount` cannot be zero at this point, because `blockCount - 1` would wrap. I should also confirm that the slots per block really equal `chunksPerBlock * perChunk`, since the pool compares the count against its own `kSlots`.

Edge cases: a chunk with fewer slots than `kPieceRecords` gives a single piece, which is the same as today. A chunk of an exact multiple gives no empty trailing piece, because the loop stops at `done == chunk.slots`. Chunk zero never reads a lead, and its `previous` stays zero as before.

Tests should check that loading a file whose chunks are larger than `kPieceRecords`, and not a multiple of it, gives the same records, record numbers, positions and counts as before. A file with a record number that fails to rise exactly at a piece boundary should still be rejected as not plain. `lastStored` must match the next chunk's expectation. A layer whose last block is partly filled should load correctly, and if possible a test should observe lower resident memory.